The main window has Save Settings and Load Settings buttons, but clicking them does nothing. Operators want to keep a snapshot of the whole register configuration (options, print options, advertising, discounts, devices, operators, sections, taxes) in a .sav file. They want to load it back onto the pages later, so a known setup can be restored or carried to another register.

Right now composePages wires the goods CSV buttons to GoodsCsvExchange, plus a logo loader, and sets up the numeric filter. ui.b_SaveSettings and ui.b_LoadSettings are connected to nothing. The save and load logic lives in its own QObject, SettingsExchange, which follows the same pattern as the CSV exchange. It gets the tab widget ui.PageControl as the root for looking up controls by name. It also gets m_progressBar and ui.lb_Result for feedback, and the shared m_errors, m_boxes and m_dialogs. The window is its parent, so I don't need to keep a member pointer. A local variable is enough because nothing else calls it.

Keeping this out of Tfm_Main keeps the window thin, and it lets the exchange take test doubles for message boxes and dialogs. Load converts every value first and touches the pages only if all of them convert. Neither direction writes to the register. The test should save through the button, change register tables, load, write each page, and check that the tables match byte for byte. It should also check the messages in the result label and in the boxes.